The section walk tests never visit the countries or sports sections, and the participants walk skips the country and sport grids by sending the list requests directly instead of tapping. Flag and pictogram grid taps, grid scrolling and the back button onto a grid all go untested, so a broken hit-test or scroll offset would pass unnoticed. Please extend the walk so countries and sports are reached and used by tapping, including the last country after scrolling to the end. The participants lists should also be reached through their grids, and the host-city topic combo should be exercised by choosing a topic.

Today the walk opens the host-city tile and taps rows and bar buttons, checking after each step which dialog is shown, which query reached the server and that the previous screen wrote its OnDestroy()_Complete line exactly once. The participants test cheats at two points: Norway's athletes and the biathletes by sport are fetched with Request() and a hand-written query. The pages a person actually taps through, the country grid and the sports grid, never appear. Neither does the countries entry or the sports entry from the host-city list. So whatever turns a touch on an icon into a query is never tested.

To tap an icon, I need its position on screen. The grid is a ZorvTesra_IconList window, so I find its handle and take its rect from h().Windows(). Icons sit in three columns for pictograms or four for flags across 453 pixels, rows 150 apart, with the icon centre 60 or 30 below the row top. The grid scrolls, so I also subtract its current scroll offset. I read that offset from the CZorvTesra_IconList object on the UI thread through h().OnUi and CWnd::FromHandlePermanent. The class needs to expose ScrollOffset(), and I still need to check whether it does. Guessing the offset from the drag distance would be fragile because a fling's momentum decides where the grid stops. Reading it keeps TapIcon correct whatever the scroll physics does. I'll include the icon list header for the cast.

Reaching the last country needs scrolling. ScrollToEnd drags upward from kTop + 600 to kTop + 250 three times, advancing 3000 ms and settling after each drag. That should be enough to reach the end of any of these lists. TapIcon then reads the offset afterwards, so it does not matter exactly where the grid comes to rest. Index 26 in a four-column grid is the independent athletes with noc=IOA, the last entry. If that tap hit a different flag or nothing, the query check would catch it.

The new countries-and-sports test goes host city, then countries (aid=A_AB_004), then Norway's detail (A_AB_005, noc=NOR). It then goes back with bar button 2, which should show the grid again with the same A_AB_004 query and one teardown line for the detail page. Then it scrolls and taps the last flag. After that it goes home and into sports, which comes from the device with no query, and taps biathlon at index 1. That lands on a LorvaneDetailDlg asking A_AB_014&sport=BT.

In participants, the two Request() calls become taps. The country button at (132,196) opens ZorvTesra_CountryDlg with A_AB_007&kind=ath, and Norway's flag leads to A_AB_008. For the sport path I return home and re-enter participants, then tap (348,196) for ZorvTesra_SportsDlg with A_AB_010 and biathlon for A_AB_011. The paging and row-count checks stay as they are.

In the host-city walk I tap the first list row, the city (topic=1). Then I choose index 1 in combo 156 to get the old town (topic=2), and take the program_lorvane_topic screenshot after that step. The screenshot should still be the topic-2 page, now reached through the combo rather than a row tap. This exercises the combo switching to a different topic, not just selecting one. I'll also widen the file's opening comment to name countries and sports.